Of the tone filters, only the two RGB variants (`tovoRGB`, `tovoRGB2`) have a fast path. The monochrome, two-tone, N-stage and range-put filters run only the plain per-pixel kernel. That makes them slow on large images. They need fast versions whose output matches the plain kernels exactly, including in builds without SIMD, and they should be benchmarked against those kernels.

The fast-path header declares `tovoRGB` and `tovoRGB2` next to the interpolating tone filters. So callers in `rururev::fast` can reach only those. I want to add `tovoMono`, `tovo2Pns`, `tovoNStage`, `tovoNStage2` and `tovoRngPut` to that namespace. Each takes exactly the parameters of its plain kernel (bool, uint8_t and uint32_t extras included). That lets the benchmark's ENTRY macro write the call once and resolve it against either `rururev::kernel` or `rururev::fast`. The no-Highway build has to define every new function as a straight forward to its kernel, so it now includes the tone filters header.

The vector versions belong in a new Highway translation unit. The threshold-style filters take their levels from tables built by running the plain kernel over the 256 grey pixels. That keeps the levels bit-identical, and it beats re-deriving the per-filter branching in SIMD. Sums are done in doubles in the kernel's order. The risky spots are wrapping channel offsets, the clamp to 0–255, and alpha. Tests should compare fast against kernel on random pixels for every flag and offset combination, including the ends of the range and counts that are not a multiple of the vector width.